When PATHWISE_SCREENSHOT is set, the program saves a picture of its window to that path. Today the variable is inherited by every program it starts, so child programs also try to write the same file. Two writers can also collide on the shared temporary name, and for a moment the target may be missing or partial. The request should belong to the program that received it, and the file at the path should always be a whole picture.

Right now requestedPath only reads PATHWISE_SCREENSHOT with getenv and leaves it in the environment, so anything we launch inherits it and takes its own screenshot to the same path. save writes to path_ plus ".part.png", removes path_, then renames. Two processes share that aside name and can overwrite each other's half-written file. Between the remove and the rename, the target does not exist. I'll replace the read with a take: copy the value into a QString, call unsetenv, then return it if it is non-empty. An empty value gets unset too. Because the query now consumes the variable, the name should say so, and the QtHost constructor has to call it by the new name. The headless path in chooseHost never builds a trigger, so it has to unset the variable itself. Otherwise children would still inherit it there.

For the file, I'll put the process id from QCoreApplication::applicationPid into the aside name so writers never share a temporary. Then I'll use std::rename instead of remove plus QFile::rename, because QFile::rename won't replace an existing file and std::rename replaces it in one step on POSIX. If the save or the rename fails, remove the aside so no stray files are left. A test should check that the variable is gone after the request is taken, including when it was empty. It should also check that a saved picture replaces an existing file and leaves no part file behind.